New files are meant to be made with a more compact layout, one that covers index entries as well as record bodies. Indexes with the same definition over the same container should share one set of entries. Files made earlier have to keep their original layout so the builds that made them can still read them. Today a file records only which body format it uses, and a layout this build does not know should be refused as a newer database.

Right now the database carries a `bodyFormat` that IdentifyDatabase fills from the meta table. Add and Modify pass `db->bodyFormat` straight to EncodeRecord. I'm swapping that field for a single `FileLayout` on the Database, with two values: kOriginal and kCompact. The body format then follows from the layout instead of being stored apart, so there is one source of truth per file. In the record-writing code I add a small helper, BodyFormatOf, that maps kCompact to BodyFormat::kCompact and everything else to kFixed. Both EncodeRecord call sites use it. I could keep a separate `bodyFormat` member and set it beside `layout` when the file is opened, but the two could then disagree. Working it out from the layout at each write is cheap and can't drift.

Edge cases: a file with no layout entry reads as kOriginal, so it keeps fixed bodies. A layout value other than "compact" gives NEWER_DB. The default layout on Database is kCompact, matching newly created files. I still need to check that no other code reads `db->bodyFormat`. Tests should check three things. An old file keeps writing fixed bodies after Add and Modify. A new file writes compact bodies. Opening a file with an unknown layout string fails with NEWER_DB.